Disk trouble goes unnoticed today. If the settings file cannot be written when the program closes, the window position and the last frequency, mode and rig are lost without a word. If the logbook or notes cannot be flushed in the main loop, the operator keeps logging into a file that is not reaching the disk. At start-up, a shipped file that fails to copy into the program folder, or a Logs folder that cannot be created, also passes silently. Each of these failures should be reported to the user, shown once rather than repeated, and never block start-up or closing.

Right now `SAVEANDCLOSE` calls `SETINI` six times: three "Screen" keys when the console is not minimized, then three "General" keys. It ignores every result. `MAINLOOPPASS` calls `FLUSHFILE` on `LOGBOOK_FILE` and `NOTES_FILE` on every pass and also drops the outcome. In `WINMAIN`, a failed `initProgramFolder` is the only thing reported. A failed `fs::makeDirectories` for "Logs/" is ignored, and so is any trouble copying the shipped files. Because `SETINI` and `FLUSHFILE` can return success, the information is there. Nobody looks at it.

In `SAVEANDCLOSE` I don't want six error boxes when a read-only settings file makes every write fail. I'll gather the screen keys and the general keys into two lists of key/value pairs, keeping the same condition on `ConsoleIsMinimized`. Then I write them in two loops and collect one combined result. I use `&=` and not `&&`, so every key is still tried after one fails and whatever can be saved is saved. One message then names `shell::settings.SettingsPath`. When `shell::loop.quitFlag` is set the terminal is gone and there is nobody to tell, so the message is skipped there and the file stays as it was. The comment will say this, so no one later "fixes" the silent path.

`MAINLOOPPASS` runs over and over, so a failed flush has to be reported once. Otherwise the same box comes back on every pass. I'll put a flag in `exitState`, set it when the message first appears, and check it before showing the message again. The text names the logbook through `logbook::book.LogFolder` and `LogName` and tells the user to save their work elsewhere. The flush here mostly catches what a screen left unflushed, since writes are meant to be flushed where they are made. I'll note that in a comment so nobody treats this as the main safety net.

At start-up the split matters. If the program folder cannot be created, start-up stops, as it does now. A failed seed copy or a missing Logs folder is only reported, and start-up goes on: the program can still run, and the user can see what went wrong. `initProgramFolder` therefore has to accept an out-parameter for a failure description. I'll pass an empty first argument and a string pointer, and show the string if it comes back non-empty. The signature of `initProgramFolder` needs a look so that it really fills in that text and its other callers still compile.

The same idea should apply to the other places that write. Menu choices, colour setup, the date format, operators, printer fonts and the last logbook should all go through a reporting wrapper instead of calling `SETINI` bare. That wrapper probably shows the error itself. `SORTLOG` should report a failed flush, read, backup copy or atomic write and leave the logbook as it was. `trashNamed` should report each file it cannot move, and `deleteLogbook` should only announce "DELETED" when both folders really emptied.

For tests, `SETINI` returning a bool should be asserted where a test relies on a setting being written. The chooser test is one example. A settings file that cannot be written should produce exactly one error from closing, and none when `quitFlag` is set. A logbook whose flush fails should produce one error across several passes of `MAINLOOPPASS`. A seed failure should produce a message, and start-up should still continue.